Scans that list files by name cannot tell a real core dump from an ordinary file called "core", such as a source file or a folder entry. A pattern for core dumps should count a match only when the file really is an ELF core. This avoids offering innocent files for deletion.

Today FolderReader::entry runs rules_.patterns->matchAll over the name. If hits_ is not empty, it goes on to take the entry's length and record the file. Nothing looks at content, so a pattern like "core" catches anything with that name. I want ReadRules to carry, per pattern, whether that pattern is core-only. The Walker can fill this in when it builds the pattern set. In the reader, after matching, I only pay for a read when some hit is core-only. Then I read the head of the entry through the file system and keep the hits if it is an ELF core. If it is not, I drop just the core-only hits and keep any other pattern that also matched the name.

There are edge cases. Folders and non-file kinds never count as cores. A failed head read counts as "not a core". A pattern index beyond coreOnly's size is treated as ordinary, so an empty vector behaves as before. The file system interface needs entryHead, and test doubles must forward it. A test should pin down four things: a text file named "core" is skipped, a real ELF core is kept, a name matched by both kinds of pattern survives, and an unreadable file is dropped.